The description warm-up is handed a full copy of every package's description-file path before it starts. Now that packages keep their file names compactly, relative to the CD folder where they can, that up-front list rebuilds and holds every full path for as long as the warm-up runs. The warm-up should work from the packages themselves, in the same order, and get each path only when it reaches that file.

Right now TProject::startDescriptionWarmUp builds a QStringList from app->TextFile, first for the packages it is given and then for the rest, and DescriptionWarmUp keeps it as m_paths. TextFile is becoming an accessor that builds the full path from what the package stores. Keeping the list would build every path at once and hold all of those strings in memory. So I give DescriptionWarmUp a std::vector<const TAppDescription*> kept in m_packages, and run() calls package->TextFile() just before the size check and keepText. The order, the budget stop and the m_done count work as before. The header can drop QStringList, include QtGlobal for qsizetype and <vector>, and forward-declare TAppDescription. The .cpp includes its header. I considered passing a callback that returns paths, but plain package pointers are simpler and match what the project already owns.

The catch is lifetime. The header has to state that the packages must outlive the warm-up. I still need to check that TProject stops or destroys m_warmUp before its Applications go away. Applications holds unique_ptrs, so pointers stay valid if a later menu load appends to it. TextFile() will also now run on the warm-up thread, so it has to be a const read that touches no shared mutable state. The budget test should build real packages through setFiles and still see three 100-byte entries kept under a 350 budget.